The solver can now search on a worker thread beside the windows, but that thread has no sanctioned way to pass its progress figures or final result back to the window thread. We need a platform facility to hand a piece of work to the window thread from any thread. It should work on the desktop build and in the headless test double. Tests must be able to decide exactly when that handed-over work runs, so that progress and result handling can be checked deterministically without a real event loop.

The Platform interface today has no cross-thread hand-off. The headless double answers dialogs from scripted queues and moves its clock only when the test moves it. Its RunEventLoop advances `now` by 5 ms and calls `tick` until `ended`, at most `loopTicks` times. A background search with a `reported` callback on SolveOptions therefore has nowhere to send its figures. The desktop side can lean on wxTheApp->CallAfter, whose pending-event queue accepts functions from any thread. So I add a pure virtual CallAfter to Platform and forward it there.

For the headless platform I keep a deque of posted functions guarded by a mutex, plus a condition variable that is notified after the lock is released. RunPosted swaps the whole deque out under the lock and runs the functions outside it, in arrival order. This matters for two reasons. A posted function may itself call CallAfter without deadlocking. And anything posted during the run waits for the next call, so a self-reposting function cannot spin forever. It returns the count so tests can assert how much ran. WaitForPosted waits, at most the given timeout, for a non-empty queue, then drains it. It lets a test block until a worker thread reports instead of sleeping. On timeout it simply runs nothing and returns zero. RunEventLoop also calls RunPosted each iteration, before `tick`, so code driven through the loop behaves like the desktop.

Tests should pin down several things: FIFO order, a posted-from-posted function deferred to the next RunPosted, a post from another thread waking WaitForPosted and running on the test's thread, a zero return on timeout, and the event loop draining posts.